The image command tests have grown verbose and repetitive, like the other test files being trimmed alongside them. They carry a private helper that counts fractals across all folders. They check each dimension of a loaded record on its own line and spell out array element types that can be deduced. Several assertions restate things other checks already cover: a message box caption, the type of a foreign PNG, an empty progress list, a zero scrollbar. I want the tests shorter and more direct, still pinning down the behaviour that matters, so they are easier to read and maintain.

The ImageCommands fixture defines fractalCount(), which walks every folder in workspace.folders().all() and sums the sizes of their fractals() lists. Only ForeignPngLoadsAsStaticPictureWithItsPalette uses it. That test already checks that there is exactly one folder, so summing over all folders hides what is really meant: the two loaded images land in the same folder. I will drop the helper and look the folder up directly with workspace.folders().find("Unnamed"), then check that its fractals() size is 2. I am assuming the default folder is named "Unnamed", which I still need to confirm in the folder-creation code. Because find may return null, the folder-count check has to become an ASSERT_EQ so the test stops before dereferencing anything if the workspace is not shaped as expected.

In the round-trip test, the SaveFile request check currently copies the calls into a local, asserts the size is 1, and then compares startDirectory. I can collapse this into one expression using callsOf(...).at(0). If there is no call, at() throws, and gtest reports that as a failure, so the test stays protected. I do give up the exact "one call" guarantee. I think that is acceptable, because the progress-run and message-box checks still constrain how the save went.

The width, height and displayDepth checks can become a single comparison of std::array{...} against std::array{21, 9, 24}. This relies on class template argument deduction. It only compiles if all three fields share one type, probably int. If they do not, deduction fails at compile time rather than comparing anything wrongly, so the compiler will tell me. Likewise, the per-pixel comparison can drop the explicit std::array<std::uint8_t, 3>. Both sides then deduce from uint8_t elements: the pixel bytes from p, and the colour entries' blue, green and red, which I expect to be uint8_t as well. If the entry fields turn out to be a different type, the two arrays will not compare, and I will see that at build time.

Some checks I will remove as redundant. In the round trip, the scrollbar == 0 check goes. The foreign-PNG test already pins the scrollbar rule explicitly for both outcomes, 0 and 1, with its thresholds noted in a comment. The "Saving image" caption check in ThreeDQuestionDecidesTheImage goes too; the buttons check, YesNoCancel, still identifies the 3D question. The kTypeMandel type check on the foreign picture goes, because staticImage and palName already characterise it. The empty progressRuns check in BadFilesAreRefusedBeforeAnythingIsCreated goes as well, since the exact message box text already shows that the file was refused at the signature stage.

Nothing outside this file needs to change. The fixture's save() wrapper, TempDir, ScriptedFrontend and the other members stay as they are. I only need to make sure that <array> is still available. The existing code already uses std::array, so the include should already be present, but I will check.

What the tests must still pin down is unchanged in spirit. Saving requests a file at the queued path. The save runs exactly one progress run captioned "Saving fractal image". Load-back preserves type, MaxIter, comment, dimensions, depth and the pixel colours in BGR order. Copying into an 8-bit buffer is refused. Two foreign PNGs end up together in one folder, and bad files produce the precise error message.